The multimedia host can show the coloured tapping spots, progress bar, clock, traffic lights, trail and maze, but presses on them are not handled as real controls, and it cannot drive a demonstration hand across the screen. More importantly, when a session ends nothing leaves the station: no results files are written. Each session should produce its results files, encoded for the station's configured public key. They should go to the data folder, or to another folder when the data folder cannot take them. When the station has an upload, they should be passed on for sending. A session's results must never be silently lost.

Today the host's Services carry file resolution, a new-file path callback and the data folder, but nothing about results, so the host has no way to know which key results should be encoded for, where to put them if the data folder fails, or whom to hand them to. The model items for the progress bar and clock are still plain structs whose visibility is set directly. The colour spots, traffic lights, trail and maze are becoming painted controls that emit changed signals, and each one needs its bounds placed and its presses routed. kSequenceSpots sits in the source file's anonymous namespace, but the press-routing code I am adding to the class needs it, so I am moving it into the class.

I am putting the session-file dependencies into Services, not hard-wiring them. resultsPublicKey defaults to the demonstration key, and runWindow overrides it from the station settings when a key is set. keyPool is an optional pointer. When it is null, the host uses its own ownKeyPool_ through a small keyPool() accessor, so a test or a longer-lived owner can share a pool. fallbackFolders defaults to what SessionFiles offers when left empty. transmit is a callback that stays null when there is no upload, so writeSessionFiles must check it before calling. askInitialForm is where the session's opening details are gathered before files can be named.

The edge cases: the data folder may refuse some or all files. Then the fallback folders are tried. If a session still cannot be fully saved, I keep its encoded SessionFiles in unsavedSessions_ for as long as the program runs, so the results still exist somewhere. transmit should fire once per supervised session as it ends, whether or not saving succeeded. For painted controls, captured_ remembers which control took a press so the release goes to it. pendingClick_ marks a spot whose release counts as a click, and lastSpotPressUs_ with lastSpotPressed_ let me tell a double press on the same spot from two single ones. ClearScreen now clears the spots' handlers so they do not carry over between screens. The hand glides on its own timer, which the destructor must stop alongside the spot and clock timers.

Tests should cover these points. Results files land in the data folder. When it is unwritable they land in a fallback folder, and when every folder fails the session is kept in memory. transmit is called once per ending session, and never when it is null. A key taken from settings replaces the demonstration key. A press and release on a spot produces one click, and two quick presses on the same spot produce a double click.